When the process halts after a fault or a failed assertion, the debug log can hang and the halt never finishes. It waits without limit on its own lock and on locks inside the C library and Qt, and a thread stopped by the fault may hold any of these for good. Both taking the local time and opening the log file go through such locks. On the halt path the debug log should only ever wait a short, bounded time. If it cannot get in, it should drop the text, which standard error already carries. Outside the halt path, behaviour should stay as it is.

Today `DebugLogFile::Write` takes `s.lock`, a plain `std::mutex`, through a `lock_guard`, with no upper bound on the wait. Inside it, `WriteToFile` opens the file on the first write through `InitFile`. The time stamp comes from `QDateTime::currentDateTime()`. Any of these can stop a halting thread for good. Another thread, frozen mid-write by the fault, may own `s.lock`. Opening the file takes Qt's environment and codec-registry locks. Local time goes through the C library's time-zone code, which has a lock of its own. The guard against a nested write on the same thread, `t_inWrite`, does not help here, because the holder is a different thread.

I make the lock a `std::timed_mutex` so it can be tried with a bound, and let `Platform::LockBoundedOnHaltPath` decide. On the halt path it tries for a short while; off it, it probably just locks as before. A `lock_guard` then adopts the lock. `CloseFileAtUnload` and `SetRedirect` only change the guard's type, since they do not run while halting. I could have skipped the debug log altogether on the halt path, but a bounded try keeps the text whenever the lock is free, and that is the usual case. For the time stamp on the halt path, `Platform::LocalTimeNow` fills a `std::tm`, falling back to `UniversalTimeNow` when it fails. `std::strftime` then formats it the same way the Qt format string does. The normal path keeps `QDateTime`.

There are some edge cases. If no file has been opened before the halt, `WriteToFile` returns without setting `openTried`, so nothing is written. A later write off the halt path could still open the file, so a failed open is not wrongly recorded. If the fallback to universal time kicks in, the stamp looks like local time but is not marked as UTC, which is acceptable for a dying process. If `strftime` returns zero, the text is simply empty. The 32-byte buffer is plenty for the format.

The same hazard exists wherever the halt path passes through, so the log root's `Deliver`, the file output, the thread-name registry, the console output and the stack walker need the same bounded treatment. The file output also must not start a new file, since naming one needs local time. A test should hold the debug log's lock on another thread, enter the halt path and check that `Write` returns within the bound. It should also check that no file is opened on the halt path, and that the time text has the same shape on both paths.